A disabled edit field currently draws its text in the style's pale disabled grey, which nearly disappears against the grey background of a disabled field. A field that can't be edited is still there to be read. Disabled fields should keep their text in the field's normal text colour, while the background and frame still look disabled.

Today TALEdit takes its palette as it is. When the widget is disabled, Qt paints the text with the Disabled Text role. That colour is a light grey, and on the grey disabled background it is almost unreadable. The field can't be edited, but its content still matters to the user. I only want to change the text colour. The disabled background and frame should keep showing that the field is inactive, so I won't touch any other roles.

My plan is to copy the Active Text colour into the Disabled Text role. I do this once in the constructor. Because a caller may later set its own palette with a different text colour, I also do it again whenever a PaletteChange event arrives. My own setPalette call will raise another PaletteChange, so the code returns early when the two colours already match. That stops the recursion. Tests should check three things: a disabled field's text colour equals the active one, the disabled Base colour stays unchanged, and a palette set after construction is followed as well.